Today a bound combo or tri-state checkbox paints itself red in two quite different situations. In one, the ECU holds a value that no item lists, and the control shows that value as it is. In the other, the user has picked something that has not been sent yet. Someone looking at the screen cannot tell these apart, and nothing explains what the red means. I want the two states to look different and each to carry a tooltip saying what it means. When the control goes back to a normal listed value, its own tooltip should return.

Right now TVykCombo::ColorChanged and TVYKCheckBox::ColorChanged only call PaintBoundColour, so the colour is the only signal. When a read finds a value the items do not hold, the combo ends at clRed. It shows the raw value as placeholder text with currentIndex -1 and writes nothing back. An opened-and-closed popup while attached also leaves clRed, meaning a choice is waiting to be sent. The same colour covers both. The checkbox sets clRed on an unlisted raw value such as 200 too. A user seeing red has no way to know whether to press Enter or to leave it alone.

The fix is a separate colour, clOutsideRecord, which paints as QColor(255, 192, 128), plus a tooltip for each state. I am adding the tooltip work to the shared bound-colour helpers rather than into each widget. ShowStateTip picks OutsideRecordTip or NotSentTip from the colour. The combo passes its Unlisted() text so the tip can name the held value. The checkbox passes no text, so its tip says "a value". Keying the tip off the colour keeps it in step with whatever ColorChanged already does, and avoids a second flag that could drift out of step. I need to check that the read paths now assign clOutsideRecord instead of clRed for out-of-list values. A failed read must still go to clRed.

The awkward part is the widget's own tooltip. A state tip has to replace it temporarily and put it back afterwards. The tip also must not save itself as the "own" tip when the widget moves straight from outside-record to not-sent. So I keep the original in a dynamic property. It is stored only when no stash exists yet, restored when the colour has no state tip, and then cleared. If the widget had no tooltip, an empty string is stashed and restored, which is fine.

Many existing tests expect clRed for unlisted values. These are the choice-logic table cases (beyond the list, disabled, missing from values, values beyond the items, no items), the checkbox unlisted case, and the AuxIn, AuxOut and link tests. They all move to quillon::bound::clOutsideRecord, with BoundColour.h included where needed. In this file, the checks on the combo's shown colour and the checkbox's Color() change the same way. The comment about the placeholder colour now speaks of "its marking" rather than red, since the point still holds on the new colour.

A new test should cover the full cycle. Read an index one past the items and check four things: clOutsideRecord, a shown colour that is not red, the outside-record tip naming "2", and that the tip contains "holds 2, outside". Then open and close the popup and expect pure red, distinct from the outside colour, with the not-sent tip. Finally read a listed value and expect index 1, clWhite, and "own tip" restored.